The conversion between glTF's y-up axes and the model's z-up axes is written out by hand in several places: the GLB reader, the tileset checker's content-box test, and the writer. We want one shared definition of the axis turn, so that reading and writing cannot drift apart and a sign slip cannot creep into just one of them.

Today the GLB reader turns each position and normal back from glTF with the inline expression (x, -z, y), under a comment that says glTF (x, z, -y) maps back to model (x, y, z). The tileset checker spells out the same swap again when it tests content corners against the tile's box. The tile writer's header describes the forward direction, model (x, y, z) stored as (x, z, -y), in prose. Keeping three copies invites one of them to lose a minus sign. Now that glb_format.h owns the paired ModelToGltf and GltfToModel templates, I call GltfToModel here for both positions and normals. Since it returns a std::array, I copy the three components into the existing vector elements, and I include <array>. I also tidy the include order.

The behaviour here should stay the same, so a round-trip test is what matters: a model point written and then read back should match, a normal should stay unit length with the correct sign, and a point with non-zero y and z should catch any swapped axes.